The refreshTickDrawsOnlyNewPoints test is flaky on a loaded machine. The plot's table row can appear before the first run has been handed to the plot. The test should wait for that first point and, when it fails, report how many points the plot actually has.

Right now, after check(w, "A"), the test takes the PlotWidget and goes straight to addPoint. That lambda reads the current point count, publishes, and then waits for exactly one more point. If the first run's data has not reached the plot yet when the count is read, the baseline is 0 instead of 1. Then the first run's point and the newly published one can arrive together, the count goes from 0 to 2, and the equality check never holds. A plain QTRY_VERIFY failure also only says the condition was false, which tells me nothing about how far off the count was.

I will pull the point-count expression into one size helper that returns 0 while there is no curve. Before adding points, the test will wait until size() == 1, so the baseline is known and not raced. Both waits will switch to QTRY_VERIFY2_WITH_TIMEOUT with a message giving the actual count (and, in addPoint, the wanted count), and keep the same 20000 timeout. Rather than loosening the check to accept "at least points + 1", I want to keep the exact equality, because drawing only the new points one at a time is the behaviour under test.